Writing a large result file is slow to finish. The system holds hundreds of megabytes of written records in memory until the file is closed, and close() then stalls while all of it goes to disk. Records should reach the disk steadily as the file grows, so closing waits only for the tail.

Today ResultFile::flush() writes pending_ to fd_, advances whole_ by the bytes written and clears the buffer, and nothing else happens. The kernel keeps all those dirty pages cached. For a file of hundreds of megabytes, close() then waits for all of them at once. I want the pages pushed out as the file grows, but without waiting for each write. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback of a range and returns at once. fsync after every flush would instead block on each chunk and slow the writer.

I track a new member, handed_, as the offset up to which writeback has already been started. When whole_ - handed_ reaches 16 MiB, I hand over that range and move handed_ up to whole_. Batching this way keeps small files and small flushes from making a syscall each time. The call is best-effort, so I ignore its result, and the code sits under __linux__ because other platforms lack it. rewrite() truncates the file and sets whole_ to 0, so handed_ must also go back to 0, or the signed difference in the check would go negative against a stale offset. A test should check that rewrite still produces the right content and that a file larger than the threshold reads back intact. Timing isn't something a test can pin down reliably.